The enemy test fixture records the text of every message window the builder asks for. It cannot tell whether any of those windows actually entered the screen. A test could pass even when a message is made and never displayed. I want the fixture to also record each time a message window enters the scene, separately from the record of windows made, so enemy tests can check that a message really shows.

The fixture's messageFrame double appends the text to `messages` and returns a bare "selectnone" Animator built with a terminator. Nothing happens when that animator enters. So `messages` only says a window was created. A builder that creates the window but never enters it looks the same as one that shows it.

The simplest hook is the frame itself. Before returning, I'll add an event on the created animator that pushes the text into a new `shown` vector. The lambda captures a std::string copy of the text, not the string_view, because the view may dangle by the time the event fires. I'm assuming that an event added with an empty condition set runs when the animator enters; this probably needs a quick check against how addEvent treats `{}`. Since the frame may enter more than once, `shown` is a sequence of entries, not a set of names. I'll comment both vectors to make "made" versus "entered the screen" explicit, and update the header comment. Tests can then assert `messages` and `shown` separately, for example a message made but not yet shown.